Form construction looks up its design-time definition in the executable's RCDATA by class name, but it does this with hand-written Win32 resource calls inlined in `TCustomForm::AfterConstruction`. Resource lookup should go through the framework's shared resource-reading facility, so forms and other consumers behave consistently and the form code stays free of raw OS handling.

Right now `AfterConstruction` calls `FindResourceW` with the class name and resource type 10, then `LoadResource` and `LockResource`, and uses `SizeofResource` for the byte count. If locking fails it calls `RaiseLastOSError`. Only after all that does it disable alignment and feed the UTF-8 text to `read_component_text`. Every other place that reads RCDATA probably repeats the same sequence. I want one helper, `program_rcdata`, that takes a name and returns something optional. When it holds a value, that value is a byte span with `data()` and `size()`. I'll declare it in a new resource-streams header and include that header here.

The behaviour to keep: a form with no resource is built with no streaming and still gets `FCreated` and `OnCreate`. When a resource is present, `DisableAlign` and the scope_exit `EnableAlign` still wrap the read, and the bytes are reinterpreted as chars for `utf8_to_string`. The helper has to take over the load and lock failure handling, and I need to check that it still raises rather than quietly returning nothing. Tests should cover three cases: a form class whose resource exists streams its properties, a class with no resource still fires `OnCreate`, and the text is decoded at its exact length with no reliance on a terminator.